The file dialog tests copy the type-list text word for word from the production code, and they do it in two places. The main form test spells out the Open and Save As filter strings. A separate viewer test spells out the viewer's Save filter string, and that copy already differs from the main form's ("Таблица Excel|*.xls" against "Таблица Excel (*.xls)|*.xls"). Any rewording breaks these tests even when nothing a user sees changes.

I want one table that covers every command opening a file dialog: open, save as, and the viewer's save button. For each one it should check the dialog's mode, how many type entries it has, its default suffix and its proposed name. The actual entry texts are left to the tests that look at the real dialogs.

Today `dialogsAsTheCommandsMeetThem` triggers `FileOpenItem` and then `FileSaveAsItem` and expects two recorded requests. It checks each request's mode, compares its `nameFilters` against `FileDialog::toNameFilters` applied to a literal copy of the filter string, then checks size, suffix and proposed name. The viewer test has its own `saveDialogAsTheButtonMeetsIt`. That test calls `SpeedButton2Click` directly inside `runGuarded` and repeats the same checks against yet another literal. These literals are duplicates of production strings, and the viewer's copy has already drifted from the main form's. The text comparison mostly tests that someone copied a string correctly. What the user actually sees in the list is better checked against the real dialogs with Qt's Russian texts.

I'll make the main form test data-driven, with one row per command. The open row expects Open mode, 5 entries, and empty suffix and name. The save as row and the viewer's save row each expect Save mode, 6 entries, suffix "txt" and name "Св.шов№__". Each row runs its command and then requires exactly one recorded request.

Moving the viewer case into this table keeps all three dialogs described in one place. It also lets me reach the viewer the way a user would, through `Form1->SpeedButton2->click()`, instead of calling the slot. That exercises the button's connection too. The viewer's own test then no longer needs its save-dialog check, so I drop it.

To carry the mode through `QFETCH`, `FileDialogRequest::Mode` needs a `Q_DECLARE_METATYPE` next to the existing one for `Command`. The open and save as rows can reuse the `openCommand` and `saveAsCommand` helpers with "menu". The requirement of exactly one request per row depends on the recorded dialogs being cleared between rows. Qt runs `init` before each data row, but I still need to look at how `m_interaction` is reset to be sure. I also have to confirm that `Form1` exists and that its button is enabled at the point the row runs. If it isn't, `click()` does nothing and the row would fail on the count rather than on anything meaningful.

The test should pin down one dialog per command, the right mode, the entry counts (5 for open, 6 for both saves), the "txt" default suffix on saves, and the proposed name "Св.шов№__". It should no longer depend on the wording of any filter.